The SQL syntax tree can only represent plain DML, DDL and session statements: SELECT, INSERT, UPDATE, DELETE, CREATE TABLE/INDEX, ALTER TABLE, DROP, CREATE DATABASE, USE, EXEC, SET options and transactions. A comment in the code already says procedural batches come with the next stage. T-SQL scripts full of variables, control flow, cursors, error handling and stored-module definitions therefore cannot be represented at all. This includes DECLARE, SET @v, IF/WHILE, TRY/CATCH, FETCH, PRINT, RAISERROR, WAITFOR, DBCC and CREATE PROCEDURE/FUNCTION/VIEW/TRIGGER. The tree needs to describe these statements so that real-world batches can be parsed and analysed downstream.

Right now StatementBody is a std::variant over thirteen node kinds, running from Select through Transaction. A comment above it says procedural statements will join the list later. Statement wraps that variant together with a SourcePos. No node exists for variables, control flow, cursors or modules, so the parser has nowhere to put them. I'm extending the tree first so the parser and any visitors have something to build against.

Control flow needs nesting: IF and WHILE own a single statement, and BEGIN...END owns a list. Statement is only complete further down the file, after the variant, so I'll forward-declare it and add a StatementPtr alias as a unique_ptr. If and While hold StatementPtr branches, and else_branch stays null when there is no ELSE. Block, TryCatch and CreateModule::body hold std::vector<Statement>. A vector of an incomplete type is allowed as a member since C++17, as long as nothing needs the complete type before Statement is defined. I considered wrapping every child in a pointer, but vectors of values are simpler for lists. A single optional child really does need a pointer.

I'll keep the nodes close to the surface syntax. Declare carries one VariableDecl per name, with an optional init and its own pos so diagnostics can point at the right variable. SetVariable stores compound assignment as an op string ("+", "-" and so on), with "" meaning plain =, instead of one node per operator. DeclareCursor keeps its options as upper-case strings in place of a closed enum, because T-SQL has many cursor options and analysis mostly just needs to see them. Fetch defaults direction to "NEXT" and adds an offset expression for ABSOLUTE and RELATIVE. OPEN, CLOSE and DEALLOCATE are the same shape, so they share CursorCommand with a Kind enum. WaitFor uses a bool to tell TIME from DELAY. Dbcc stores arguments as expressions, and a bare name arrives as a kColumn. Break and Continue are empty structs.

CreateModule covers procedures, functions, views and triggers, using the existing ObjectKind to say which. These share a lot: name, alter flags, options, and a body that runs to the end of the batch. Four separate nodes would duplicate that, so I'll use one node and leave fields unused per kind. Parameters apply to procedures and functions, returns to scalar functions, trigger_table and the insert/update/delete and INSTEAD OF flags to triggers, and view_columns with view_select to views. Both alter and create_or_alter exist because CREATE OR ALTER sets both while plain ALTER sets only alter. The body_offset field records where the body starts in the text, which is probably useful for extracting module source. ParameterDecl mirrors VariableDecl and adds default_value and an output flag.

Once the variant grows, every std::visit over StatementBody that lacks a catch-all arm stops compiling. That includes printers, analysers and tests, so they all need a look and new cases. The parser also has to produce these nodes. Because Statement now owns itself recursively through unique_ptr and vector, it becomes move-only, so any code that copies statements will need to change too. The enums and option strings assume upper case, and that normalisation has to happen in the parser.

Tests should parse nested constructs: IF with and without ELSE, WHILE containing a BEGIN...END block with BREAK, and TRY/CATCH with statements in both lists. They should also cover DECLARE with several variables, where some are initialised and some aren't. SET @v += should come out as op "+", and FETCH with no direction should default to "NEXT". CREATE OR ALTER PROCEDURE should set both flags with parameters marked OUTPUT. A trigger should record its table and event flags. A view should keep its column list and its select.